The dots under the guide's pager only display where you are. Clicking a dot, or clicking beside the row of dots, does nothing, and keyboard users cannot reach the control at all. The control should work like the platform's own. A click on a dot goes to that page. A click to one side steps one page that way. Arrow keys and Home/End work when the control has focus. The pager follows each choice.

Today PageControl is a paint-only widget. It has a page count and a current page, which the PagingViewController sets from visiblePageIndex() in scrollViewDidEndDecelerating, and it reports "Page n of m" to assistive technologies. It takes no focus and reacts to no mouse or key event. I'm giving it tab focus and a pointing cursor. I'll add a pageAt(x) that maps a click position: each dot owns the space up to half a gap on either side, and a click outside that band steps one page toward its side, clamped to the first or last page. Clicks act on left-button release inside the widget. Left/Right/Home/End go through a single choose() that clamps, does nothing when the page is unchanged, and otherwise sets the page and emits a new valueChanged() signal.

I prefer a user-only signal over emitting from setCurrentPage. The controller calls setCurrentPage after scrolling, and a signal there would loop back into another animated setContentOffset. The controller connects valueChanged to an animated scroll to page × width. It skips the scroll when the width is zero. Once the paging animation finishes, scrollViewDidEndScrollingAnimation resyncs the dot from visiblePageIndex. Focus in and out should repaint, because a focused look probably needs to show; paintEvent still needs a look for that. Tests should pin pageAt at dot centres, in the gaps and beside the row, plus the clamping at both ends. They should also check that valueChanged fires only on a real change, and not from setCurrentPage.